Running bwinspect with no arguments, with a bad command, or with --help should not touch the program's data folder. Today every command holds a reference to a fully built program object, so the wiring, and whatever it reads or creates in the data folder, has to exist before any command can even print its usage. I want that setup to happen only once a command actually needs it, so asking for usage or help has no side effects.

Right now Command stores a bw::Program& in program_, and CommandRegistry takes and hands out a bw::Program& too. So whoever builds the registry must build the Program first. The comment I'm adding to the header says why that matters: usage and --help should leave the data folder alone. The fix is to give commands a source they call on demand instead of a reference. I'll make that a std::function returning bw::Program&, store it privately in Command, and expose a protected program() accessor that calls it. The registry keeps a constructor taking a plain bw::Program& that wraps it in a lambda, so existing callers and tests still compile. It also gets one taking the source directly, and its program() now returns the source, so commands built from the registry share the same deferred factory. Whether that factory builds the Program once and then caches it probably still needs a look where it is defined.

Every command body then has to switch from program_ to program(). This covers add, refresh, show, sort and export here, plus read, synch, the bid/snipe dialog command and watch elsewhere. BidDialogCommand's constructor now takes the source by value and moves it. Watch assigns TheAuctions through program(), which works because the accessor returns a reference. A test should check that dispatching with no arguments, an unknown command or --help never calls the source, and that a real command like show does.